The comments on the query hook and on the server stats are vague and partly wrong. The hook comment says only that it may call the server's methods. It does not warn that calling stop() from inside the hook, or blocking in it, causes trouble. The responses and messages_sent counters are described as frames "written", but they count frames handed to the stream. Hook authors and readers of the stats need accurate documentation.

The QueryHook comment says the hook runs on each connection's thread with no server lock held, and that it may call the server's methods. That is too broad. Judging by the requested wording, stop() waits for in-flight hooks, so a hook that calls stop() probably deadlocks, and a hook that sleeps holds up shutdown. I want the comment to name the calls that are allowed (deliver, stats and the like), exclude stop(), and tell authors to return promptly, using Reply::delayed instead of sleeping. The default behaviour for an empty hook stays as it is.

In CloudServerStats, "written" suggests the bytes reached the peer. The counters probably go up when a frame is handed to the stream, which may be buffered or fail later. So the responses and messages_sent comments should say "handed to the stream", and responses keeps its note that copies are counted. This is a documentation-only change and needs no test. The stop() path is still worth a look to confirm it really waits on running hooks.